When the controller announces a changed entry while the idle-time reads are still running, that announcement is sometimes dropped, and the changed entry is never re-read. Every announcement that arrives during the reads should be served at a later idle turn, so the local copy stays in step with the controller.

Right now IdleWork reads FChangePending under a shared lock. If the flag is set, it does the reads: the status poll ahead of it has already run if it was due, and it then exchanges "MB" for the changed index when that index is in the table and is not LastChanged. Only after that does it take a unique lock and clear FChangePending. A notification that sets the flag while those exchanges are under way is then wiped out by the late clear. That happens when the controller changes another entry, or the same one again.

My fix is to take the flag and clear it in one step under a unique lock, before any reads. A new announcement that lands mid-read sets the flag again and gets picked up at the next idle turn. A shared lock can't be used for that step because it now writes. Clearing it early costs nothing: a skipped index, whether outside the table or equal to LastChanged, still drops the announcement just as it does today. How `changed` is read and how the notifier takes FLock still needs a look, to be sure it writes under the same lock. A test should raise the announcement during the MB exchange and check that the next idle turn does one more read.